The serial-port tests and the text and list element tests each keep their own copies of the same helpers: a fixture that switches the hooks on, short names for building string and integer values, and a recorder. Even the names differ: the serial tests build integers with `Integer(...)` while the other tests use `Int(...)`. Anyone writing a test has to remember which spelling belongs where, and any fix to a helper has to be made twice. I want one shared set of test helpers and one spelling for each value kind, and the asynchronous COM port tests should use it.

The serial test header defines its own `Text` and `Integer` aliases for `StringData` and `IntegerData`. It derives `SerialTest` straight from `::testing::Test`, turns the hooks on in `SetUp` and off in `TearDown`, and holds its own `Recorder rec`. The text and list helper header has a parallel `HookedTest`, aliases named `Text`, `Int` and `Real`, a `Chain` class built on `AppendChain` and `FreeChain`, a `ChainRecorder` and a `Texts` alias. The two groups overlap but do not agree, and the ComAsync tests are written against the serial spelling.

The need comes from moving these helpers into shared support headers, `support/HookedTest.h` and `support/Chain.h`, which both groups will include. The runtime is also dropping its free chain functions in favour of an owning chain type, so the old `Chain` helper cannot stay as it is. Once `SerialTest` derives from `HookedTest` and gets its value aliases from the shared headers, `Integer` no longer exists. Every call in this file that builds an integer has to say `Int` instead. That covers `InputCount`, which seeds its answer with `Int(-1)`, and each `doReadInput` argument, including the computed ones such as `Int(InputCount(*link) + 100)` and `Int(InputCount(*link))`. `Text` keeps its name, so the `doSend` calls stay as they are.

I keep the single spelling `Int` rather than adding `Integer` back as a second alias in the shared header. Two names for one function is the inconsistency I am trying to remove, and `Int` already sits beside `Text` and `Real` in the other helpers. The comparison `EXPECT_EQ(InputCount(*link), bytes.size() - 3)` and the rest of the test logic are not touched.

In `APortHeldOpenIsRefusedToASecondOpener` the loop declares a local `Pty &pty`. Other tests here call `pty->read` and `pty->write`, so a `pty` probably exists at fixture scope, and the local reference shadows it. With the fixture now built on a new base, I would rather not leave a name that could quietly hide a member. I rename the local to `shared`, which also says what it is: the one pseudo-terminal that both COM numbers point at. It is passed to `ports.link(c.second, shared)` exactly as before.

`SerialTest` drops its own `Recorder rec`, yet this file still uses `rec.entries`, `rec.texts` and `rec.order`. So `rec`, `Recorder` and `Texts` must now come from the shared headers, probably `HookedTest` or `Chain.h`; I need to confirm that. I also need to check whether the shared `HookedTest` switches the hooks off in `TearDown`, as `SerialTest` used to, because the old text-side `HookedTest` only turned them on. The probe tests in the COM test file need the same `Integer` to `Int` rename for `rec.answers[EvPortAnswer]`.

No test changes what it expects. The check is that the serial tests still build and pass unchanged on the shared fixture: event order on open and close, refusal of a port held open, reading with counts of 0, 3 and beyond what is waiting, the purge, the nearly-full event firing, and quiet failure when the device vanishes. If the hooks were left enabled, or the recorder were not cleared between tests, this suite would be where it shows first.